Several test sources are not laid out the way the project's formatter lays them out. Long calls, initializer lists and assertions in the DEFLATE LZ77 tests and the bz2 decode tests are wrapped by hand at different points than the formatter picks. Any later edit to these files that runs the formatter therefore drags in unrelated whitespace churn, and a formatting check would flag them. Please bring these files in line with the formatter's output. Test behaviour, the cases covered and every argument must stay exactly as they are. Only the layout should change.

The LZ77 argument-check helper in the `Args` struct calls either `veksDeflateLZ77Fast_8u` or `veksDeflateLZ77Slow_8u` through `f`. Its argument list breaks after `winSize` even though `z(head.data(), 4)` fits on that line. The `all_of` check over `lit` in `expect_untouched` wraps its lambda onto a continuation line. The `fns[]` table in `ChecksInOrder` spills one entry onto a second line. The `stream` call in `SingleProbeAndOneCandidatePaths` splits its brace-initialised options across lines. The bz2 tests have the same kind of hand wrapping in a range-for initializer list and in an `ASSERT_EQ` around `model::decode_block`. None of these breaks match what the formatter produces under the current configuration, so running it over these files would rewrite them.

The fix is to run the formatter over the affected files and keep its output exactly. I am not going to re-wrap by hand to a style I like better. That would only recreate the mismatch the next time someone formats. It also means accepting some layouts that look a little odd, such as the formatter breaking right after `EXPECT_TRUE(` or `stream(` and putting the whole argument list on the next indented line. For `fns[]` the formatter aligns the braced pairs into columns across two rows, which is also fine. Other test files in the tree may have the same drift. They probably need a look with the same tool, but I will only touch what the formatter actually changes.

The main risk is a meaning change hiding in a reflow. I need to check that every argument survives in the same order: the `z(ptr, n)` indices 0 through 12 in the LZ77 call, including the skip from 10 to 12 on `prm`, the trailing `2`, and the level/function pairs in `fns[]`. The same goes for the seed-derived options `{seed, seed % 2 ? 0 : 100 + seed % 2000, 300 + seed * 13 % 9000, contiguous}` and the bz2 inputs, including the `std::vector<uint8_t>(7, 0)` case. A comparison that ignores whitespace should show nothing but layout changes.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same number of cases run. The useful check afterwards is that running the formatter again over these files produces no further changes, so they stay stable under it.